The run journal fingerprints every file it saves or writes with SHA-256. That is slow for large files, and the fingerprint only needs to tell contents apart. Journals should use a faster digest, while runs journaled by earlier versions still read and undo correctly.

In this file the Processor writes files back. While streaming, it digests the old and new bytes with Digest(DigestKind::Sha256). When it keeps bytes in memory, it fills p.new_hash and p.old_hash through sha256_hex. The journal compares these hashes against what it records. So if the journal moves to a different digest, these call sites have to use the same one, or every comparison will mismatch. I won't hard-code another DigestKind here. Instead I'll build both streaming digests from kJournalDigest and call content_hash_hex, which defaults to that kind. That way the choice of digest lives in one place.

Elsewhere, the journal writer, undo and parser change in step. A second magic line marks the old SHA-256 runs. Each run carries its own digest kind, and is_hash checks the length with hash_digits, so an old run must be checked against 64 digits, not 32. Undo has to hash with run->digest, not with the current default. A test should pin down that a SHA-256 journal from an earlier version is still read and restores its file. The tests that use a fixed 64-character hash should take their length from hash_digits instead.